Printing a large selection from the main window does not come out right. When the selection runs long, past roughly 300 pages at a very high printer resolution, pages go missing or come out wrong instead of every row being printed. A long print also gives no sign of progress and cannot be stopped. Every page should be printed, in list order, with its page number at the foot and the last row on the last page. A long print should show its progress over the window with a way to cancel. A cancelled print should leave no file behind, say that nothing was printed, and return the preview to its normal state.

The existing print tests in this file trigger MNDPRINT over a selection and check the resulting PDF and the preview afterwards. One of them checks that the preview's title goes back to 12 point. The print path probably lays the whole selection out as one document and hands it to the printer in one go. That works for a few items. A very long selection at a fine resolution probably runs into a limit of the text layout: at 9,600 dpi the limit is about 300 pages. Past that point, pages are dropped or their content is misplaced. I still need to confirm exactly where the current code breaks.

To fix the output, I want to paginate the selection myself, in pieces small enough to stay inside the layout's limits, and paint each page in turn with its number at the foot. Lowering the resolution or capping the selection would only hide the problem. Page-by-page output also gives natural points at which to report progress and to check for a cancel. So I can add a progress dialog that appears once a print takes long, parented to the main window.

Cancelling must leave nothing on disk, not even a partial or hidden temporary file. The safest approach is probably to write to a temporary file in the target directory and move it into place only once the last page is done, deleting the temporary file on cancel. After a cancel, the prompter should show one message titled "Printing..." with the text "Printing cancelled: nothing was printed." The printed count must stay at zero. Whatever happens, the override cursor has to be released, the progress dialog destroyed, the preview's selection cleared and the preview's own layout restored. I want this cleanup to run on both the success and the cancel paths.

The test printer probably needs two new knobs: a settable resolution and a threshold after which progress is shown, with zero meaning at once. The tests also need a way to read the text of each PDF page. They rely on a pdfPageTexts helper from tests/support/pdftext.h, and I need to check whether that helper exists or has to be written.

The first test fills a folder with 3,500 rows with zero-padded titles and long text, selects all of them, sets the resolution to 9,600 and prints. It then checks several things. Exactly one print happens and there are more than 300 pages. No page is blank: each has more than two lines and its last line is its own page number. Scanning the pages in order finds every row title in sequence, and the last row is on the last page. No prompt is shown.

The second test takes two items from LETTERS and sets the progress threshold to zero. A zero-interval timer finds the dialog by its object name, records that it is visible and cancels it. The test then checks that nothing was printed. No PDF exists, including hidden or partial ones in the rig directory. There is exactly the one cancellation message, no progress dialog is left and no override cursor remains. The preview has no selection and its title is back at 12 point. Finding the dialog by name means the dialog has to carry that object name.